Some of the JPEG codec tests rest on assumptions that do not hold. The Canon_40D.jpg thumbnail check expects a 160 x 120 EXIF preview, but the embedded preview is smaller and itself begins with a JFIF segment. The quality-95 round trip only ever sees a synthetic image and never a real photograph. Several decoder case labels contain spaces, colons and mixed case. The tests should state the real sample facts, exercise a real camera photo, and use plain labels, so that a failure points at the codec rather than at the test.

The thumbnail test loads Canon_40D.jpg through LoadThumbnail and expects a 160 x 120 picture. Its comment says the same. That number does not describe the file. The EXIF preview in that sample is 68 x 46, and its data begins with a JFIF segment rather than going straight into the frame. I am correcting the expected width and height and rewriting the comment to say both facts. The JFIF detail matters because the thumbnail path has to accept an embedded JPEG that starts with its own APP0. I want the next reader to know this case is covered on purpose. The kodak-dc210.jpg half of the test already expects no JPEG preview from its uncompressed thumbnail, and I am leaving it alone.

RoundTripAtQuality95IsClose currently builds its source with imagetest::makeJpeg. It writes a 203 x 117, 4:4:4 image at quality 100 into a temp directory, loads it, saves it again at quality 95, and compares the mean absolute byte difference against 3.0. A generated pattern at full quality and without chroma subsampling is a very easy input. It says little about what happens to a real camera photo. I am pointing the test at DSCN0010.jpg in the samples directory instead and dropping the temp write for the source. The test keeps the TempDir, probably for the re-saved copy. I am keeping the 3.0 bound but adding a note that the input is a detailed 4:2:0 photo, so the tolerance is read with that in mind. I would rather keep the threshold than loosen it quietly. If the real photo cannot stay under 3.0, that is something to look into, not a reason to tune the test.

Another option is to keep the synthetic source and make it harder, for example with 4:2:0 subsampling or a lower starting quality. The project already ships real samples, though, and a real image catches problems a generated one will not. It also removes the dependency on makeJpeg for this one test.

In ProgressiveGreyCmykAndSubsamplingsMatchDjpeg, the case names are "progressive 4:2:0", "baseline 4:2:2", "1 x 1" and so on. These labels probably end up in file names inside the TempDir or in failure messages. Spaces and colons are awkward or invalid in file names on some systems. I am renaming them to lowercase single words such as progressive420, cmyk and onepixel. Pixel formats, subsamplings, flags and sizes stay exactly as they are. The coverage does not change, and only the labels do.

Alongside this, the image code that includes image/ResampleLib.h no longer wraps it in a __has_include check with HAVE_RESAMPLELIB. The cDIBSection operations, findHotPixels among them, are now always compiled. That is not part of this test file, but it means everything built with the image code gets those operations unconditionally. It is worth checking that no other file still tests HAVE_RESAMPLELIB.

After the edits, the thumbnail test should pin down the exact 68 x 46 size and the LoadedAsThumbnail and FileName expectations. The round trip should run on DSCN0010.jpg and stay under the unchanged bound. The djpeg comparison should still cover all six configurations, including the 1 x 1 image and CMYK.